Each report kind already has a writer that can produce its text file, but nothing takes a finished report run and turns it into a saved file. Whoever starts a "save as text" has to know which writer fits the kind. They also have to ask the right questions: whether this is a handheld Palm export, whether it is a checklist backup, and whether Latin names go on their own lines. And they have to set up the save dialog for that case. I want one entry point that does this for any report kind, cancels cleanly, and refuses kinds that have no text form.

Right now the file holds separate writers: WriteListingFile for sighting records, WriteColumnarFile for the checklist and seen/not-seen kinds, WriteCensusFile for the census kinds, WriteReportCopy for the summary-style kinds, and WriteNoteFile for field notes. Each one assumes its caller has already picked the output path and filled in the options. The choice of writer, the questions and the dialog have no home, so every caller would repeat them.

The questions depend on the kind and on the run's options. A kind is columnar when it lies between kWorldChecklist and kSpeciesNotSeen. Within that range, a checklist counts as plain when it lies between kWorldChecklist and kInvokedChecklist and has no check boxes, sighted markers or area markers. Only a plain checklist gets offered the Palm export, and only a Palm export asks about Latin names and the ' / '' / endemic markers. The endemics character must be '!' or '.'. Anything else becomes '.', and I do that on a local copy of the checklist input rather than touching the caller's. The backup question is asked only for a plain checklist that is not a Palm export. The Latin-on-separate-lines question comes after the file is chosen, and only for columnar output that is neither Palm nor backup, with run.opts.latin set.

The dialog gets three setups. Palm uses the .CSV filter and the folder from PalmFolder, and shows any reason that helper gives. Backup uses .CLB, and a normal save uses .TXT, both in state.DataDir. I pass the dialog in through a devices struct holding a std::function chooser, plus the Z-LIST editor callback and the area title. I could call a dialog directly, but injecting it keeps this routine free of window code and lets a test script the chosen names. The header probably needs <functional> and <string>, which I should check.

A blank or trimmed-empty choice means cancel. The message depends on the kind: "File write canceled." for sighting records, world summary, field notes and county summary, and "Operation canceled." otherwise. For Palm, PalmFileNames may refuse a name. In that case I show the refusal with ShowInfo and open the dialog again instead of giving up, so the user can correct the name. A missing chooser also counts as cancel.

The sighting-records case needs care with resources. If field notes are wanted, I open a NoteFile and drop it when it fails to open. If the sighting file is not already open, I open it and show a message if that fails. When done, I close only what I opened myself, so a caller's open sighting file stays open. Missing sightings or records pointers return false. Kinds that need an input file use input.file, or ReportInputFile for the kind when input.file is empty. Any kind not listed gets "This report cannot be written as a text file."

Tests should pin down several things. The Palm question appears only for plain checklists. An endemics character other than '!' or '.' becomes '.'. Each kind cancels with its own message. A refused Palm name brings the dialog back. The sighting file's open state is the same after the call as before. An unknown kind returns false with the refusal message.